The track list window should follow the drive when a disc goes in or comes out while it is open. The list, the disc status panel and the track count should update without a restart. Nothing checks this today, so it could quietly break.

The existing TrackListWindow tests cover a drive that has a disc when the window opens, a drive with no name, and a disc whose table of contents cannot be read. None of them changes the disc after createWindow. That leaves untested whether the window reacts to insertion or ejection at all. I add one test that starts a "VIRTUAL One" drive empty and checks the starting state: "no CD" and "Tracks:0". It then inserts a two-track audio disc with insertDisc and expects two rows, "CD is loaded" and "Tracks:2". Finally it ejects with ejectDisc and expects zero rows and the empty texts again.

Running both directions in one test catches a refresh that only fills the list and never clears it. It also catches a status panel that goes stale. The window probably learns of disc changes through queued notifications or a timer, so I call processEvents after each change before asserting. Whether that is enough needs a look, given the other suites here now allow for a busy machine.